When a JACK MIDI output port is chosen and its program has registered the port but is not yet taking part in the server's cycles (still starting, or stopped), turning MIDI on looks as if it worked. The switch shows MIDI on, but JACK refuses the connection and every note goes nowhere. The user should be told with a message that the port cannot be connected and asked to check that its program is running, just as they are told when a port is missing. The test for JACK MIDI should cover this case. It should also stop waiting on a port listing that comes too early.

Today, opening a JACK port finds it by name and has RtMidi open our port toward it. It then asks the watch whether the port is still there and reports an error only if the port is missing or RtMidi wrote an error. RtMidi does not say whether the connection itself was made. JACK refuses connections to a client that has registered a port but is not running its process cycle. That happens between a program registering its port and activating, or when the program is stopped. In that state the port is listed, the open "succeeds", and the switch shows MIDI on while nothing is delivered.

I want a check that needs no new RtMidi API, so I compare the set of connections on the wanted port before and after opening. The watch's JACK client can list them with jack_port_get_all_connections. If the count does not grow, the connection was refused, and I report it with its own text: "MIDI出力ポート「…」につなげません。そのポートのプログラムが動いているか確かめてください。" The existing path that resets the output and appends any RtMidi error is reused. Checking whether our own port name appears among the connections would be more exact, but RtMidi picks that name, so a size comparison is simpler. A lost port already returns an empty set. Other clients could connect or disconnect during the open, which is a small race I accept.

The test's startReceiver has the same weakness. It waits for "midi-monitor:input" to appear in jack_lsp, but the port is listed a moment before jack_midi_dump's client starts, so early connections fail. I will give the test keyboard helper a connect method and make startReceiver wait until a probe client can actually connect.

In the main test, I open a "sleeper" client with JackNoStartServer, register a MIDI input port, and never activate it. I then locate both the monitor and the sleeper entries in Combo2 by their endings instead of assuming the last item. The smaller of the two indices should be count minus 2, because the JACK ports come after the ALSA sequencer's. I select the sleeper, toggle Chk_Midi on and off, and expect exactly the refused message naming "sleeper:input". I close the sleeper while the server is still up, then select the monitor and run the existing sequence of notes.